In the object server dialog, the kind fields (the kind A code and the kind S number and text, with their labels) still accept typing on an ordinary, non-BAZ library server. Whatever the user types there is dropped on OK. On such a server these fields should be disabled too, so no input is silently lost.

Today OnInitDialog calls EnableControls for the group, the code label, the code and the two kind radio buttons, keyed on m_bBaz. The fields those radio buttons govern are left as the template has them: IDC_KINDA_LABEL, IDC_KINDA_CODE, IDC_KINDS_NUMBER_LABEL, IDC_KINDS_NUMBER, IDC_KINDS_TEXT_LABEL and IDC_KINDS_TEXT. On a non-BAZ server they stay editable even though their contents are thrown away on OK. I only disable them when !m_bBaz. I do not tie them to m_bBaz in both directions, because on a BAZ server their starting state belongs to the template and the radio buttons switch them. Forcing them all on would fight that.

The existing test for a new server on an ordinary library server already checks that the first group of controls is disabled. I am extending it to assert that the six kind-field ids (6906, 6907, 6914–6917) are disabled as well. The test needs no BAZ case, since that behaviour does not change.